Several source and test files no longer match the project's formatting style. Examples include a single-statement `if` with no braces, a table of test cases packed several entries to a line, and a comment that runs past the line-length limit. Reformat them so that a formatter check passes cleanly and later diffs show only real changes, with no change in behaviour.

In the settings-dialog test, the check that every shown control fits inside the dialog is a braceless `if (r.shown)` with an `EXPECT_LE` on the next line. Right below it, the sibling check uses braces, so the two are inconsistent. Gtest's EXPECT macros are built to act as a single statement, so wrapping the body in braces changes nothing about dangling-else and is only for consistency. The activation test packs its four cases (COM/EN, USB/CZ, usb/Other, empty/cz) two to a line, which makes it hard to read which page and language file go with which device. Putting one case per line fixes that. The `Start` string concatenation is also rewrapped at a different point. The values and the order of the cases stay exactly the same.

The same cleanup applies to the other files. A comment about the USB ready check is over-long and gets split. There is column alignment in `TPortListDirs`, a `struct stat st{}` initializer, and alignment of the port-list test's expected array and device-name loop. One long `EXPECT_EQ` is wrapped. I am doing this as pure formatting rather than touching any logic. The tests should pass exactly as before, and rerunning the formatter should produce no further changes.